Our loopback test helpers cannot yet support two kinds of test we need. There is no ready way to get a local port where nothing listens, so connection-refused handling goes untested. The canned-answer server also forgets what it was sent, so a test cannot check the request line or headers the client produced, such as the Host header. I'd also like the silent and full-backlog listeners to stop being written twice, once for POSIX and once for Winsock, and to sit on the same shared socket primitives the canned server already uses, so both platforms behave alike.

Today the header declares three listeners: SilentServer, FullBacklogListener and CannedServer. Only CannedServer lives in the shared source, built on the `sock` primitives. The other two are written out twice. The POSIX file uses `poll` and `accept4` directly. The Winsock file uses `select`, with a guard around FD_SETSIZE. Each file opens its own non-blocking filler connections for the full backlog. CannedServer reads each request, answers by path, and throws the request away. Its only address helper is `url`.

I'll move SilentServer and FullBacklogListener into the shared file, so the platform files hold only primitives. The one primitive missing is a connection that starts without waiting for the handshake, which is what the backlog fillers need. I'll add `connectPending(port)` to `sock`. On POSIX it is a non-blocking socket plus `connect`. On Winsock it also checks `winsockReady` and sets FIONBIO. Either returns -1 on failure. SilentServer's loop becomes `waitReadable` on the listener, with a 50 ms timeout when it has no connections and 10 ms once it has some. It then does a zero-wait `waitReadable` and `recvSome` on each connection when reading is on. This drops the fd_set cap on Windows. The 4096 receive window for the non-reading case stays.

For refused connections I'll add `refusedLoopbackPort()`. It listens on an ephemeral port, closes the socket, and returns the port number. It can only promise the port was free a moment ago, because another process could take it, and the header comment should say so. If listening fails it returns 1. That is a privileged port where nothing usually listens, which is probably good enough.

CannedServer gets a `requests_` vector holding each head up to the blank line, in arrival order. It is filled under `mu_`, which now guards both `served_` and `requests_`, because connections are served on threads of their own. `requests()` returns a copy under the lock. I'll add `hostPort()` and build `url` from it, so tests can compare it with a Host header. Tests should show that connecting to the refused port fails quickly, that `requests()` lists heads oldest first, and that the silent and full-backlog behaviour still holds on both platforms.